Two display issues need fixing. A rich text view shows centred lines that do not wrap, so long lines run past the visible area and have to be scrolled horizontally; they should wrap at the view's width. A disabled button keeps the model's font colour, so it looks no different from an enabled one; it should read as disabled.

In RichViewWidget's constructor the QTextEdit is set to QTextEdit::NoWrap. The content is laid out centred across the view, so with no wrapping a long line grows past the viewport. Its centring then no longer matches what the user sees, and horizontal scrolling is needed. Changing the mode to QTextEdit::WidgetWidth makes lines wrap at the visible width, so centring lines up with what is on screen. A fixed column width would not work, because centring depends on the widget's actual width. The scroll bar policies stay ScrollBarAlwaysOn, which I keep as they are. I also add a comment explaining why wrapping follows the widget width.

In ButtonWidget::sync, the palette sets ButtonText to the model's fontColor for the Active and Inactive groups only. The Disabled group is left as it is. It probably picks up the model colour through the stylesheet or palette inheritance, because disabled buttons currently look normal. I set the Disabled group to a fixed mid-grey, QColor(128, 128, 128), instead of deriving a colour from fontColor, so it is dimmed no matter what font colour the model uses. A test should check that a long line wraps without horizontal overflow, and that a disabled button's palette reports grey ButtonText while its enabled colours still follow the model.